The published-property walker copies and compares every property, including aliases declared STORED false. One example is a font's Size, which follows from its Height. Copying such a derived property after its source can clobber or duplicate state, and comparing it is redundant. The default-declaration check also wrongly demands defaults for these aliases. Non-stored properties should be listed, but neither copied nor compared, and they should need no declared default.

Today CopyPublished iterates over PublishedProperties(to) and copies each one that the source also has, matched by name. SamePublished compares every published property of a against b. Neither looks at whether a property is stored. So an alias such as Thickness, which reads and writes Width, gets set a second time. A font's Size, computed from Height, gets written through its own setter, which may round or otherwise disturb the Height that was just copied. I could filter these out inside PublishedProperties itself. But the task says non-stored properties are still listed, and other callers may want them. So I'd rather skip them in the two walkers, using p.meta.isStored(), at the top of each loop.

Other things need to change too. The shared test check CheckDeclaredDefaults has to skip properties that are not stored, so they don't need a default. The documentation comments should say all this. The sample edge class gets a Thickness alias so the tests cover one. A test should confirm that the walker's copy still compares equal and that the alias triggers no missing-default failure.